The header declaring the Profile struct indents its members by two spaces. Other parts of the project use four, so the code reads differently from file to file. The struct should follow the shared four-space style, with no change in behaviour or declarations.

Profile currently indents its body by two spaces. That body holds the samples vector (one entry per pixel column, -1 for no data), altMin defaulting to 4000, altMax defaulting to -1, the inline range(), and the barHeight declaration with its comment. The related headers in the same e2e namespace, such as the ones declaring Rgb, AltitudeSource, View and MapSize, are being moved to four-space members at the same time. This one would be the odd one out if left alone. The fix is purely whitespace. I'll re-indent each member line to four spaces and keep every token, default value and comment word for word.

There is no logic to test. The check is that the project still builds, that the existing profile tests pass unchanged, and that running the formatter over this file again gives no further changes. diagonalProfile's declaration stays as it is.